Two comment lines in the profile store header run past the project's line-length limit: the file-top description and the comment on Load. They should be rewrapped so the header stays within the limit and passes formatting checks, with the wording and meaning left unchanged.

The header starts with a comment describing the store: reads come from memory, and every write updates memory and replaces the file atomically. That line is too long, and so is the first line of the comment above Load, which says a missing file counts as an empty profile and that Load returns false when the file exists but cannot be read. Both probably exceed the column limit the formatter enforces. I only break each one at a word boundary and push the overflow onto a following comment line, keeping every word as it is. Rewording could shorten them too, but the text is accurate, and rewording risks changing what callers are told about Load's failure behaviour.

Only comments change, so there is nothing for a test to cover. No declarations or behaviour are touched, and nothing else in the project depends on this. The one useful check is that the formatter or line-length lint now passes on this header.